Opening a table always gives its index and data files the same sharing mode. The caller's local-only argument is ignored, and there is no installation setting for shared use by several users. Tables should open in shared mode when the installation asks for it, unless the caller requests local-only access. This lets several users work on the same files.

Today DB_Open takes a localOnly byte but comments it out and never reads it. Nothing sets t.file.multiUser before OpenIndexFiles runs, so the sharing mode is whatever the file record starts with. I want the flag decided once, before any file is opened, because the index files and the data file follow it and must all agree. I'll read a platform setting through platform::GetSettingOr with a default of "0", so an installation without the setting keeps single-user behaviour. Only the exact value "1" turns shared mode on, and a non-zero localOnly from the caller always wins and forces single-user. Doing this inside the open path, rather than having each caller set multiUser, keeps the choice in one place.

Elsewhere, kSettingMultiUser has to be defined and documented. OpenIndexFiles and the data-file open probably need checking to confirm they honour multiUser. Tests should cover four cases: setting absent gives 0, setting "1" with localOnly 0 gives 1, setting "1" with localOnly non-zero gives 0, and any other value gives 0.